The rename modes step on each other. If a list or album titles are armed and I open the other list dialog and cancel it, or try custom numbering, the armed pairs are wiped. Unticking one mode frees the directory boxes while another still needs them. After changing directory, an order picked in the old folder stays armed. The order dialog also lists files the run would skip. When cdplayer.ini is missing, I'm told only that it is empty, with no path and no way to pick the file. Each mode should keep its state until it is really replaced.

Today each mode handler in ModeCommands acts as if it were the only mode. NumerazioneFiles1Click clears m_state.OrderList as soon as the numbering dialog is accepted with a custom order. alignList clears OrderList and TargetNames, and RinominadaFile1Click writes ListFileName, before the alignment dialog has even been confirmed. So if a list is armed and the user opens the CD titles dialog and cancels it, the first list's pairs are already gone while its menu item still looks checked. The disarm path in alignList, and the unchecked branches of the numbering and list handlers, call enableDirectoryBoxes(true) without checking whether another mode still works on this one directory.

I want the run state to change only when something is confirmed. alignList will take the list file name as an argument and store it together with OrderList, TargetNames and NumAfterList only after the alignment succeeds. At that point it also clears NumCustomOrder, because the list's order replaces any order chosen before. The CDDB path passes an empty name, since album titles never came from a file. For the directory boxes I'll add one rule: they are free only when no list mode is checked and numbering is not armed with a custom order. Every place that used to re-enable them unconditionally goes through that rule, including the unchecked branch of RinominadaCDDB1Click, which so far released nothing. I'm not adding more guards at each call site, because a single rule can't fall out of step with the others.

A custom order has no meaning while a list is armed. The list already pairs its names with files in its own order, so reordering would match names to the wrong files. I'll pass TFormNumera a flag that is true when a list mode is checked or NumAfterList is set, so the dialog won't offer a custom order then. That lets me drop the OrderList clear in the numbering handler altogether. currentEntries should also call scope.applySelection() before turning recursion off, so the order dialog shows the entries a run would really take.

Changes from outside ModeCommands need two entry points. When the directory changes, an armed custom order names the old folder's files, so it has to be dropped: uncheck numbering, clear NumCustomOrder, release the boxes. When the filter or file list changes, the list modes no longer fit and must be unchecked. Numbering that was armed with NumAfterList goes with them, since it was only there to number the list's files. BrowsePane's listModesInvalidated signal currently goes to OptionsPanel::clearListModes. I'll point it at ModeCommands instead, and connect a new orderInvalidated signal from BrowsePane, which still needs to be emitted there. I still need to check whether clearListModes did anything else that must be kept.

For the CD database, the handler will ask a Yes/No question instead of only telling. The message names the path that was tried, and on Yes it opens a file chooser starting in that path's directory. This loops until a readable file is picked or the user declines. If the first read failed and a later one worked, m_cdPlayerIni is updated and a signal carries the path to the window, which stores it in CdPlayerIniPath so it is kept with the other settings. That needs a new added-text message and a chooser title in the language tables.

Tests should cover these cases. First, a custom order chosen in directory a is dropped on moving to b, the boxes become enabled, and a run renames nothing. Second, with no database, No arms nothing and the question contains the configured path; Yes with a valid file opens the album dialog, stores the path, and a second attempt asks nothing. Third, an armed list keeps its pairs when another dialog is opened and cancelled.